The SVCD multiplexer delays every time stamp by a fixed 90% of the video buffer at mux_rate. That ignores how long the encoder's own buffer model holds the first picture. When the model holds it longer, pictures can reach the decoder after their decoding time, and the stream is still written as if it were valid. The SVCD output should stay consistent with the encoder's buffer model, with stamps late enough that every picture arrives in time. A pass whose stream cannot be carried at the chosen rate should end with a clear error rather than produce a broken disc image.

Today `mux_svcd_init` sets the stamp offset once, as `int64_t(0.9 * double(fill)) + svcd.tick_shift`, where `fill` is the video buffer's arrival time at mux_rate with pack overhead. Both streams take that offset. Nothing in the pass knows when the encoder's model removes its first picture. Nothing checks whether a copied unit reached the decoder by its removal time either. `put_stream_packet` copies payload without any notion of arrival time, so a late picture passes unnoticed.

The cause is a mismatch between two timelines. The encoder's model fills from the first video byte at the video rate and removes the first picture `first_removal` ticks later. The multiplex removes each picture `offset` ticks after its decoding time. If `first_removal` plus the lag the multiplex can build up against the video rate exceeds the 90% figure, units arrive late. So `mux_svcd_init` takes `first_removal` and passes its own offset through the shared `video_time_offset`, which keeps the larger of the two. Raising the 90% factor for everyone would delay streams that don't need it. Only checking arrivals, without moving the offset, would reject streams that a slightly later offset carries fine.

`video_time_offset` needs the time the first video byte reaches the decoder. In SVCD the first pack holds the system header, so the first video payload sits in the pack at position `sector`. It starts after that pack's header and a packet header, and its time comes from that pack's SCR through `byte_arrival`. To avoid repeating the SCR arithmetic I factor it into a small `pack_scr(at)` helper, used both in init and in the step loop. The SCR is 27 MHz, so I divide by 300 to get the 90 kHz time that `byte_arrival` expects. For `extra_packets` I pass 1. An SVCD video packet that opens an I picture can give up payload to a padding packet, or its pack to the next one, and the bound must account for that loss. The payload per packet is `space`.

Each stream packet now needs its first payload byte's arrival. `put_stream_packet` therefore receives the pack's SCR and stream position. It computes `byte_arrival` at the position just past the headers it wrote (`at + n`) and hands that, with `ticks_per_byte`, to `copy_video_payload` and `copy_audio_payload`. After each sector is written, `mux_arrival_check` tells whether any unit of either stream has arrived late, and the step returns `mux_device_failed` if so. Failing lets the pass end with the check's message rather than write a stream that breaks the model. The audio buffer moves to the shared `mux_audio_buffer`, because `video_time_offset` counts a buffer of sound sent ahead of the video. The sound buffer and that bound must be the same 4 KB.

Edge cases: when `first_removal` is 0 or the video rate is not positive, `video_time_offset` returns the given offset unchanged, so passes without a buffer model keep today's stamps. Every caller of `mux_svcd_init` has to pass the new argument, and I still need to find them and supply the model's removal time. The generic system multiplexer gets the same treatment, so its callers need the same look.

Tests should pin down a few things. With `first_removal` of 0 the offset, and therefore the stamps, should match the old formula. With a large `first_removal` the offset should grow to cover it. A stream run at a mux_rate too low to carry it should make `mux_svcd_step` return `mux_device_failed` with the arrival-check text. A normal stream at the usual rate should pass with no late units.